Under Wine, when a modal dialog on a thread that serves COM is ended by a message sent from another thread, the posted message the dialog loop has just taken is dropped. That message can be a client's incoming COM call, which then never returns. Modal dialogs must end without ever losing a posted message meant for another window.

Today CUiDialog::DoModal hands everything to DialogBoxParamW, and EndDialog calls ::EndDialog whenever modal_ is set. The loop therefore belongs to the platform, and Wine's version drops the message it has just pulled if the dialog ended while it was checking the queue. I can't fix that loop, so I'll run one of my own. DoModal creates the dialog with CreateDialogParamW. It disables the root owner only if that owner is enabled, and it remembers that in disabledOwner_ so GiveOwnerBack re-enables it exactly once. The loop keeps running until ended_ is set. Every message it takes gets dispatched, even when the dialog has gone away in the meantime. WM_QUIT is posted again so the outer loop also ends.

EndDialog stores result_ and sets ended_. It gives the owner back before hiding the dialog, so the owner is the window activated next, and it posts WM_NULL to wake the loop. The dialog is shown only once the queue first runs empty, the way the platform does it. If creation fails, DoModal returns -1 and restores the owner. Message boxes and the folder browser in the sync select dialog need the same protection through a platform-modal wrapper. The test should post a mark message while the dialog ends from another thread, and check that the mark is still handed to its window.